A key or mouse button that is pressed and released quickly enough that both events land in the same event pump is never seen by the game. The keys and buttons arrays show it up again as not held, so short taps are lost. Every press should be visible for at least one frame.

Today InputHandleEvent writes SDL_KEYDOWN and SDL_KEYUP straight into gBackend.keys. Mouse down and up set and clear bits in gBackend.buttons the same way. When ProcessMessage drains a down and its matching up in one SDL_PollEvent loop, the state ends where it began, and the game's per-frame poll never sees the tap. I want each press noted for the current pump. A release that arrives after a press in that same pump is held back and applied at the start of the next pump, through a new InputBeginPump that ProcessMessage calls before polling. A release of a key pressed in an earlier pump still takes effect at once, so ordinary holds behave as before. A fresh press after a deferred release cancels that release.

InputReset also has to clear the new per-pump state. I also move the reset out of DxLib_Init and into DxLib_End, so that input injected before start-up, such as a script's first frame, survives init. Tests should pin down three cases. A down and up in one pump reads as held once and then clears after the next pump. A down, up, down sequence stays held. A release in a later pump clears immediately.